Person updates have two gaps. The text columns (name, birth year, bio, trivia) can only hold a string, so a blank birth year cannot be written as NULL; only the IMDb and TMDb numbers can be cleared that way. Also, updating a person whose key matches no row fails silently: the caller gets no signal, and a change announcement still goes out for a person that does not exist. Each text column should accept NULL as well as text, and a caller should learn when no row was updated.

Right now PersonRecord keeps name, birthYear, bio and trivia as optional QString. forEachColumn has one helper for those four columns and separate code for imdbId and tmdbId, which are optional QVariant. Because the text fields are plain strings, no caller can hand a NULL to the text columns. I want all six to be optional QVariant. Then a null QVariant binds NULL, and a text, including an empty one, is stored exactly as given. The header comment will say this. With one type for all six, a single column helper serves them all. I'm dropping the "texts" wording from the file's comment, since the only special case left is the null picture. The picture stays a QByteArray: a null byte array binds NULL, which means no picture.

In UpdatePerson, bindAndRun runs the statement and AnnounceChange is called no matter what happened. If personId matches no row, the update changes nothing, but the change still gets announced. I'll check update.rowsAffected(), return false without announcing when it is zero, and otherwise announce and return true. A person with no set columns counts as success, so that case returns true and touches nothing. Returning bool is lighter than throwing and suits callers that treat a missing person as a normal outcome. Every caller of UpdatePerson and every place that builds PersonRecord text fields should be checked. The QString-to-QVariant conversion should compile, but callers that pass a null QString may now get different behaviour. That deserves a look.

Tests should cover these cases: a blank birth year bound as NULL ends up NULL in the row; an empty bio stays an empty string; updating an unknown key returns false and sends no announcement; updating with no columns set returns true.